Several benchmark programs each carry their own private copy of the resident-memory reader, and some also copy the elapsed-time helper. The copies have already drifted: only some return early when the status file cannot be opened. These measurement helpers should live in one shared place so every benchmark measures the same way.

In this benchmark file, the anonymous namespace defines `resident_kb()`. It scans /proc/self/status for "VmRSS:" and returns the kilobyte value, or -1 if the key is missing. Two other benchmarks define `resident_kb()` plus `ms_since` with a steady_clock alias. Their copies first return -1 when the stream fails to open. This copy and the CAN-log one lack that guard. They still fall through to -1, because the read loop never runs, but the differences invite further drift. I am moving the helpers into a shared `bench_measure.h` that each benchmark includes, rather than syncing four copies by hand.

`process_cpu_ms()` stays local here because only this file uses rusage. The process-start-time helper in the other benchmark stays local too. The header has to declare `resident_kb` and `ms_since` in a way that avoids duplicate-symbol errors if several files ever link together. Inline or static functions would do that, but how it is written still needs a look. Each file's now-unused includes, such as fstream, should be checked. A quick test should confirm that the shared `resident_kb()` returns a positive value on Linux and -1 when the file is absent.